The trends drawing code no longer matches what the project's formatter produces. Several statements run past the column limit or wrap differently from how the formatter would wrap them: the segment-range clamp, the low-dB colour-scale label, the plot-fraction clamp in secondsAt, and the seven-entry colour table in densityColour. Any formatting check flags the file, and the next person who formats it gets unrelated noise mixed into their real edits. The file should come out of the formatter unchanged, with exactly the same behaviour as today.

The file computes which data segments a pixel column covers in segmentsOf, draws the colour strip with its dB labels in drawColourScale, maps a pixel to seconds in TrendsLayout::secondsAt, and turns a dB value into a colour by blending between neighbours in a seven-colour table in densityColour. All of that logic is fine. What is wrong is the layout of the text. The clamp in segmentsOf and the one in secondsAt are broken after an early argument, where the formatter would rather move the whole call onto a new line. The drawText call for the low-dB label runs past the limit. The kMap initialiser is laid out as a narrow two-per-row column instead of being packed across the width.

The fix is simply to apply the project's formatter configuration and accept its output. I don't want to rewrite expressions, for example by pulling the clamp bounds into named locals to shorten the lines. That would change code that has nothing wrong with it just to avoid a reflow, and it invites the formatter to disagree again later. Letting the tool decide keeps future runs stable.

The main thing to watch is that nothing but whitespace and line breaks moves. In kMap the seven QColor values must stay in the same order, because densityColour indexes the table by position and blends entry i with entry i + 1. The clamp arguments and bounds must stay the same: first and d.segments - 1 in segmentsOf, and 0.0 and 1.0 in secondsAt. The " dB" suffix must stay on the low label only. The same formatting pass probably touches the panel, the tools, the montage text, the Welch constructor, the view header and the benchmark, so those should be reformatted together and get a quick look to confirm they are likewise layout-only, apart from the changed() call added in TrendsTools::start(), which is not layout.

No new test is needed for this file. The checks that matter are that the formatter, run over the file, reports nothing left to change, and that the existing tests for segment ranges, pixel-to-seconds mapping and colour mapping still pass unchanged.